The script function UpdateGameInterface, which refreshes the race screen from the player's car, has no tests that check the ammunition bar, the "life" readout, the super-weapon charge windows or the weapon cursor. A mistake in rounding, in the life format or in the weapon-to-cursor mapping would go unnoticed until someone plays a race and sees the wrong screen. These four behaviours should be pinned down across the sample's weapons, including the edge values and a weapon with no known kind. That way regressions surface in the test run and not on screen.

The script-function fixture already tests the weapon panel. The part of UpdateGameInterface that reads the current slot's ammunition, the car's health, the super-weapon count and the current weapon's kind has no test. I need to confirm the exact rules it follows before writing expectations. The ammunition level should light a number of the 17 "bulletN" windows equal to the level times 17, rounded to nearest. "life" should show the health truncated and padded to three digits. Each charge should show "superN" and hide "nosuperN". The cursor should be picked from the weapon's kind.

A table of cases suits this better than one test per weapon. I build one screen from memory and reuse it: 17 bullet windows, three super and three nosuper pairs, and a "life" text. For each case I set up the shop car through CPCarSetup, commit it, select slot 0, and set ammunition and health. Then I call the function through the script line, with the screen passed by its address through StringToPointer, and check every window, the life text and the cursor name.

The edge cases carry most of the value. An ammunition of 0.5 gives 8.5 windows, which must round up to 9. An ammunition of 0.47 gives 7.99, which must round to 8, so plain truncation would fail. An ammunition of 0.02 must light no windows at all. A health of 7.9 must read "007", not "008". A health of 55.5 must read "055", and zero must read "000". Charge counts of 0 to 3 test the super/nosuper pairs from both ends.

The weapon mapping needs care, since the names do not match one to one. lgun, lgun2x, hmgun and shotgun give the "bullet" cursor. ssrlauncher and rlauncher give "rocket". plasma and gauss give "plazma", spelled that way. firethrower gives "shotgun". For a weapon with no kind, the function should leave the cursor alone. To catch that, I set the cursor to "before" before each call, because a reused screen would otherwise hide whether the cursor changed.

Each case runs under SCOPED_TRACE with the weapon name, and each window check streams its index, so a failure points to the exact case and window. Apart from the setup calls the fixture already uses, nothing else should need to change for the test. If the function's rounding or formatting turns out to differ from these rules, that is a bug to fix in the function, not in the expectations.